The three view modes (all, TV, radio) are named by flat prefixed identifiers such as ViewAll, ViewTv and ViewRadio. We want them written as qualified names (View::All, View::Tv, View::Radio) so call sites read more clearly, while keeping the plain integer values that code already stores and compares.

Today ViewMode is an unscoped enum with an int base and the values 0, 1 and 2. The rest of the code treats a view as a plain int. ViewIndex keeps `int view_`, viewChannels and viewChannel switch on an int, and checkViewIndex checks range with `v.view() >= ViewAll && v.view() <= ViewRadio`. The setAddMode dialog defaults `view = 0`, and the tests loop with `for (int view : {...})` and stream the view into messages. A scoped `enum class` would be the obvious tidy-up, but it would force casts at all of these places. So I keep the int-compatible values and change only how the names are spelled. The values must stay 0, 1 and 2, because the range check and the 0 default depend on them. I still need to confirm that the declaration really introduces a `View` scope that compiles while keeping those values.

Every user of the old names has to move in the same step: the switch cases and countsInView in the index code, parseViewName and runCheck in the command-line code, the summary output, the invariant checker, the tests, and the comments that mention the modes. Existing tests on defaultChannelName, viewCount and expectIndexCurrent cover behaviour. A test should also pin View::All as 0, View::Tv as 1 and View::Radio as 2, and check that viewChannels returns an empty span for anything outside them.